The seek test only checks full states, the ones saveState makes. The frame inspection pass now keeps its snapshots through the smaller packed form, and nothing tests that form. A packed state has to do exactly what a full one does: another picture of the same file takes it and then draws every later frame the same as a straight decode. That must hold for a canvas with at most 256 colours, for one with more, and when a "restore to previous" disposal is still pending. If packing goes wrong here, frames turn out wrong when the user seeks, and nothing reports it.

The test in this file already has the right shape. It decodes disposalsSpec frame by frame and copies each active frame. It saves a state at savedAt and loads a second Image of the same file. That second image takes the state and must reproduce the later frames. Its rows cover disposals of several kinds and a pending "previous". Right now the state always comes from saveState. The test also requires bytes() to be at least 8 × 8 × 4, so it assumes a full ARGB canvas.

Packed states can take one of two paths inside the compositor. indexCanvas stores one byte per pixel plus a colour table while the canvas has at most PackedColours distinct colours. Past that it fails, and packCanvas falls back to ARGB words. Either result may also be deflated if that saves enough. So rerunning the existing rows with savePackedState covers the indexed path. disposalsSpec is almost certainly well under 256 colours. It does not cover the fallback, and that fallback is the edge most likely to break.

I'm adding two columns, packed and manyColours, rather than writing a separate test. That way the same decode-and-compare loop checks both kinds of state. I also need a spec that really goes over 256 colours. manyColoursSpec puts two 16 × 16 frames side by side on a 32 × 16 canvas. Each frame has a 256-entry local palette and uses every index, and the third colour channel differs between the frames (0 and 128). So the canvas after frame 1 holds 512 colours, and indexing has to give up. I add a copy of frame 0 at x = 8 with disposal 3 twice. That makes frame 2 overlap both halves and leave a pending restore-to-previous, and frame 3 then has to honour that restore. I give two many-colour rows. Saving at 1 and targeting 3 crosses the overlap. Saving at 2 and targeting 3 captures the pending previous inside a packed ARGB state.

The byte check has to be dropped for packed rows. A packed state is meant to be smaller than the full canvas. An 8 × 8 indexed canvas is 64 bytes plus the table, and may be deflated too. So the lower bound no longer holds, and I skip it when packed is set rather than guessing a new bound. The frame() check stays for every row, because packing must not change which frame the state belongs to.

For the plain packed rows I take a subset of the originals: same frame, after a previous frame, and over a pending previous. These are the cases where the saved "previous" canvas matters most. The test must pin down that restoreState accepts a packed state. The restored image must then produce pixel-identical frames up to the target. That should hold whether the canvas was indexed or kept as ARGB, and whether it was deflated or not.